Reading a keyboard's EEPROM image back into a definition loses data, so the result does not rebuild into the same bytes. Only strings that some string key refers to are copied; any other string in the store is dropped. A string stops early at any stroke whose USB code is zero, even when that stroke carries other codes. An empty string comes back with one bogus stroke. The configuration file name stored in the image is ignored, though the serial number is read. A definition read from a keyboard should round-trip into an identical image.

Today `ReadStrings` walks the key-info table and copies a string only when it finds a `STRING_KEY` whose scan-set-2 byte gives the string number. Every other string whose pointer in `def.stringIndex` leads into the store is never copied. Yet the store holds every row's strings, and the build writes them all back. So a string no key happens to use vanishes on read and is missing from the next build. The same loop also produces `NumberOfStrings`: one more than the string number at the highest string-key address below 128.

I want to split these two jobs. Copying goes over every string number up to `model::kStringCount`. It skips pointers that fall before `region::StringStorage` or that leave no room for a whole stroke before `region::StorageEnd`, as the present bounds check does. The count is then a separate pass over addresses 0 to 127 and keeps exactly the old rule. The old loop ran to `TableSize` but only counted addresses below 128, so restricting the pass to 128 changes nothing. It still counts string numbers at or above `kStringCount`, as before. One option is to derive the count from which strings hold data, but the header has always counted it by keys, so I leave it alone.

`CopyString` has two faults. It always copies the first stroke, so an empty string, which is a bare terminator, reads back as one stroke of zeros. It also continues only while `image[p + 1]`, the USB byte of the next stroke, is non-zero. A stroke with scan codes or a modifier but no USB code therefore ends the string early. The build packs strings up to a terminator whose four bytes are all zero, so the reader should stop on exactly that. The new loop stops at the row limit `kMaxStringStrokes`, at the end of the store, or at that terminator, whichever comes first. It then writes a zero stroke at index j. I need to confirm each `StringRow` has room at index `kMaxStringStrokes`. The old code also wrote there, so it probably does.

The config file name sits in the image as a text field of the same shape as the serial number: up to 31 characters, ending at 0x00 or 0xFF, and absent when the first byte is erased. I generalise the serial-number reader to take an offset rather than copy it. `ReadSettings` then fills a config-file-name entry in `ImageSettings`, and `ApplyImageSettings` copies it into `model::Settings` only when present. An erased field must leave the existing name untouched, just as the serial number does. `ImageSettings` needs the new optional member, and I should check that `info::ConfigFileName` holds the right offset.

A faithful read is only half of a round trip. The builder's address sharing has to agree too. Its rule for when two layers share a logical address must compare what actually gets written, not the stale fields a read-back layer would carry. That work belongs in the builder and its tests. Here the reader just has to hand back everything the image holds.

Tests should cover several cases. An image with a string that no key refers to should read back into its row. A string with a mid-string stroke whose USB byte is zero should keep all its strokes. An empty string should read back as an empty row. A string filling the store up to `StorageEnd` should stop cleanly. The config file name should read back when present, and an erased name should leave the setting as it was. Most useful is reading an image and rebuilding it, then checking for identical bytes.